The signon dialog hook takes its own internal struct of std::string fields and an enum answer. A host that installs a signon handler through the public C interface cannot serve it directly. The internal dialog should accept the same handler and record a host uses, so a local logon can show the host's dialog.

Today ShowSignonDialog takes a SignonFields with three std::string members, and SignonHook returns a SignonAnswer. The public header, though, defines RM_SIGNON and an RMSignonHandler that edits the codes in place and returns 1 for OK and 0 for Cancel. Keeping two shapes would mean a trampoline that copies between the fixed char arrays and the strings, and converts the answer both ways. I would rather alias SignonHook to RMSignonHandler, include qlnio.h, and pass RM_SIGNON* straight through. SignonAnswer stays as the internal result. ShowSignonDialog maps any nonzero return to Accepted, and still answers Cancelled when no hook is installed.

The fields are now fixed-size buffers, so the tests write into them with snprintf and short values. They should pin down that the hook sees the caption and the company it was given. They should also check that the user and password it writes come back, and that with no hook the fields stay untouched and the answer is Cancelled. The new local-logon signon code that runs the dialog probably builds on this.